Coding a text column is slow for columns with a moderate number of distinct short values, say a few hundred category labels of up to 16 bytes. The per-block cache of short texts is small, and two texts that land in the same place keep pushing each other out, so many rows fall through to the general map. I want short texts to be answered from the cache reliably up to a much larger number of distinct values per block. The codes produced must stay exactly as they are today, and so must the handling of long texts and nulls.

Today, in `code_texts`, each block keeps a `TextIndex` map that numbers its texts through `lookup`. In front of it sit two shortcuts for texts of at most 16 bytes, which `row_text` gives as a length and two 64-bit words. The first is `last`: a row whose length and words match the previous short row takes that row's code. The second is `recent`, a 256-entry direct-mapped array indexed by folding `TextHash::of_words`. A slot whose contents differ from the current text is simply overwritten with the result of a fresh map lookup.

That overwrite is the weakness. With a few dozen distinct values it works. Once the distinct count approaches or passes 256, or two frequent values share a slot, the slot ping-pongs between texts. Each miss costs a full hash-map probe, and the rows that thrash are often the common ones. Enlarging the direct-mapped array would only shift the threshold, because collisions still evict.

So I'm replacing it with a small open-addressed table, `ShortTexts`, of 2^11 slots. Each `ShortText` slot holds the two words, the length as a `std::uint32_t`, and the code, with `NULL_CODE` marking an empty slot. The index is a multiplicative mix of `a`, `b` and `len`, keeping the top `kBits` bits, and probing is linear. Entries are never evicted. `keep` stops inserting once `used_` reaches half the slots, so a search always ends at an empty slot within a short run. Past that fill, short texts just go to the map, which is correct but slower. I prefer this to a growing table because a block with more than a thousand distinct short texts gains little from a second cache in front of a map that already has them. A fixed size also keeps the per-block cost bounded.

Correctness rests on one rule: only the map assigns codes, and the table just remembers what the map answered. That keeps numbering identical to today whatever hits or misses occur. It does rely on `lookup` never returning `NULL_CODE`, since that value marks both empty slots and an unset `last`; I should confirm that against how codes are handed out. I also now test `last` before touching the table, and refresh `last` on every short row, hit or miss, so runs of equal values skip hashing entirely. Long texts still reset `last.code` to `NULL_CODE`, as before.

The table is 2048 slots of 24 bytes, about 48 KB, which is too much for the stack per block in a parallel loop. I hold it in a `std::vector`, which means swapping the `<array>` include for `<vector>`. Zeroing a vector per block is some overhead, so it's probably worth checking whether blocks are small enough for that to matter. If it does matter, reusing one table per worker would be the next step, but it needs a clear between blocks.

Tests should compare the codes and per-block texts with a plain reference mapping. They should cover columns with few distinct short values, with roughly 300 that used to thrash, and with well over 1024 so the fill limit is crossed mid-block. Other cases: texts of exactly 16 and 17 bytes, texts that share words but differ in length, interleaved nulls, and alternating values that defeat `last`.